When the hole in a level is lopsided, for example a wide hole near the top and only a thin line of it further down, matching passes leave most threads idle. The one chunk of rows that holds most of the targets runs on a single thread while the others finish early and wait. Passes should keep every thread busy in that case. The output must not change: the field must still be exactly what chunk-by-chunk sweeps give, for any thread count, so results stay deterministic and keep agreeing with the plain reference matcher.

Right now matchPass hands the target rows to parallel() as chunks. Each chunk runs matchRows with its own seeded XorShift sequence, sweeping its rows in order. Determinism comes from each chunk having a fixed random sequence and rows depending only on the row swept before them through vertical propagation. The balance is by rows, not by targets. A hole that puts most targets into the first chunk leaves one thread doing nearly all the work.

I want idle threads to help with the chunk that has the most rows left. A helper takes that chunk's next row, starts the chunk's random sequence exactly where that row would have started it, and trails the thread sweeping the row swept before it, using per-row progress counters. Splitting by target count instead would change which rows share a sequence, so the field would change and would no longer match the reference. The trailing approach keeps every row's draws and reads identical.

Starting a sequence mid-stream needs a way to jump the generator n steps cheaply. So XorShift moves out of the matcher file into its own header, with an advance(seed, n) next to step(). The number of draws a row makes is not fixed per pixel, so I also need targetsBefore_ as a prefix count of targets per row and radii_ as the random-search candidates per target. Whether that fully fixes a row's draw count still needs a careful look at matchRow. Each counter sits on its own cache line so neighbouring updates do not collide.

The tests need two things. XorShift::advance has to equal n plain steps for several seeds, including 1 and all-ones, with n at 0, around 64 and in the thousands. The parallel-versus-plain comparison needs a lopsided scene: a wide hole near the top of a 100×90 image plus a one-pixel vertical line below it. Helpers join rows at timing-dependent moments, so that scene runs with four seeds at each CPU count.